Some AVI files carry stream headers that cannot be right, and the reader should cope with them rather than misbehave. A stream whose start is so late that its last sample number no longer fits in a LONG should have its start pulled back so that every sample can be named and read. A scale near the 32-bit limit must not make sample-to-time or time-to-sample conversion overflow; the results should stay within range. The goal is predictable positions, times and reads for damaged or hostile files.

Today sampleToTime multiplies the sample number, dwScale and 1000 in int64_t. A sample near INT32_MAX is about 2^31, a scale near 0xFFFFFFFF is about 2^32, and 1000 adds about 2^10, so the product reaches roughly 2^73. That overflows signed 64 bits, which is undefined, and the clamp to the INT32 range that follows comes too late to help. timeToSample is less exposed, because rate times time stays under 2^63, and even in the branch that rounds up, adding denominator minus 1 cannot push it past the limit. I want both functions to compute in a type wide enough for every 32-bit input, and then clamp.

I will use __int128 in both, keeping the same two branches split on dwRate / dwScale < 1000 so the rounding stays as it is. Reordering the division or using floating point would alter results for normal files, and exact integer maths avoids that. __int128 is a compiler extension, so I should check that every toolchain the project builds with supports it.

The late start is the other half. When dwStart plus the stream length does not fit in a LONG, the reader probably needs to pull the start back so that the last sample is still a valid number. AVIStreamInfo should report the same corrected dwStart. I need to look at where the header is parsed to confirm this. The test builds a three-frame file with scale 0xFFFFFFF0 and start 0x7FFFFFFE. It then checks the following. The start becomes INT32_MAX - 3 and the length stays 3. A key-frame search at start + 2 finds itself. SampleToTime at the start clamps to INT32_MAX, and TimeToSample(INT32_MAX) gives 0. A read just before the start returns AVIERR_NODATA, and a read of the last sample returns its 8 bytes.